Today the publish client holds every queued batch until the flush period has passed since its first message arrived, even when the source already flushed it. That happens for instance when the capture read loop has gathered its rows and let them go. Such a batch gains nothing from waiting, and the wait only adds latency on top of the source's own. A batch marked as flushed by its source should be written at once. Any other batch should still wait the flush period so that more messages can join it.

Right now start_writes treats a batch as due only when it is full, when it is the last before the half-close, or when now has reached first_arrival plus settings_.flush_period. Incoming messages already carry a flushed mark from their source, but RequestBatch drops it. So a flushed batch pays the whole flush period a second time. I want RequestBatch to keep a flushed_ bit. The first message sets it, later messages OR into it, take() clears it, and the overflow message carries its own value into the next batch. I'd rather not bypass batching for flushed messages, because that would break the 1000-message request cap and the byte cap. Snapshot messages (pb::TraceMessage) are never flushed. Then start_writes adds batch_.flushed() to the due condition.

One catch: a flushed batch that arrives while a write is in flight will not leave until that write completes. So the loop has to be woken by the write's completion whenever a batch, the snapshot's rest, or the half-close is waiting. I plan to toggle that through call_->await_write only when the wanted state changes. The test should set flush_period to 1500ms and send a single-row batch twice, once flushed and once not. The flushed one should arrive well under half the period. The other should arrive no earlier than the period minus a small margin, with a generous upper bound so a loaded machine doesn't make it flaky.